The command-line tool can only print or normalize image-processing recipes. It has no way to inspect image files. Users want to get one line per file with the image's size, type and byte size. They also want a one-line type classification per file: JPEG, PNG, GIF, BMP, PSD or TIFF, or 0 for a file that can't be opened, -1 for an animated GIF and -2 for an unknown format. This lets scripts sort files before processing them.

Today main dispatches only the "recipe" command to RunRecipeCommand. Any other command prints "未知的命令" plus the usage text on stderr and returns kExitRefused. Adding the two commands therefore means two more dispatch checks next to the recipe one, and two usage entries in kUsage. Those entries are "info FILE..." and "classify FILE...", and the classify entry spells out the codes 0, -1 and -2, so users can read what the numbers mean without other docs. The command bodies belong with RunRecipeCommand in the shared header, declared as RunInfoCommand and RunClassifyCommand.

Both commands take only file arguments, so I'm adding a shared SplitFileArguments helper rather than parsing options twice. It treats "--" as the end of options, lets a bare "-" through as a file, and reports any other leading-dash argument as an unknown option. Tests should cover that split, unknown-command handling, one output line per file in order, and each classify code, including a file that cannot be opened.